Every record in a statistics pass goes field by field through each pending handle. Each handle rebuilds its set of statistic slots and re-checks which are empty or already done, which is repeated per-record overhead on large data. I want the record loop to do only the feeding. The results, the feeding order, stopping at the first error, and which field's status records that error must all stay the same.

Today `ZelVariableHandleList::BeginPass` collects `pending_`, the fields that need statistics plus valid indices from an unfinished `ZelBivarContCont`, and sorts and dedupes them. `ProcessRecord` then calls `handles_[i]->ProcessRecord(record)` for each one. That call builds the six-slot array (univariate, outlier, Box-Cox, target, operation, histogram) and skips null or `IsInformationCollected()` slots on every record. The set of live statistics cannot change while records arrive; none becomes done mid-pass. So I can resolve it once at `BeginPass` into one flat list of (statistic, owning field) pairs and have `ProcessRecord` call `AddRecord` directly. On error it stores the status on the owning field, as the field's own `ProcessRecord` would, and breaks, so the first error still stops the record.

For this I need the handle to expose its live statistics in feeding order and a status setter. I also want the slot array and the liveness test factored out, so the handle's `ProcessRecord`, `EndPass` and the new accessor cannot drift apart. `BeginPass` currently returns early when there are no unfinished pairs. I have to restructure it so the flat list is always rebuilt, and sort/unique still runs only when pair indices are added. A test should check that outputs match the per-field path. It should check that empty or finished slots are skipped, and that pair-only fields get fed. It should also check that a failing `AddRecord` sets the right field's status and halts later statistics for that record.